sbd-compose can only build a message from records. If I already have a whole SBD message from the buoy, a capture or another tool, I cannot replay it through the tool as the Iridium gateway would push it. Worse, giving that .sbd file as a ready-made record is accepted without complaint. The result carries a second packet-type byte in the middle of the message, and the converter then reads a record that is not there. I want the tool to take an existing message unchanged, on its own or wrapped in the DirectIP framing. A whole message passed where records belong should be refused with a clear pointer to the right option.

Today `run` reads `-o` and `--directip`, and takes `--port` and the record options in the order given. It builds each record through `kRecordOptions[kind].make` and then calls `composeMessage(records)`. When an envelope is given it wraps the result with `directIpMessage`. `verbatimFromFile` appends a file's bytes untouched. So a whole message given to `--record` ends up inside a new message, and its leading packet-type byte lands after the real one. Nothing in the tool can take a finished message and simply frame it. The server test shows the workaround: it strips the first byte of a message by hand so the rest can pass as a record. That only works while the message holds a single record.

I will add a `--message FILE` option. `messageFromFile` reads the file whole and checks only that it is non-empty and opens with `kPacketType`. If not, it reports that the file is not an SBD message, naming packet type 55, as an input error. I keep the bytes exactly as read, so the copy is byte for byte. When `--directip` is given, the same `directIpMessage` path frames it as it does a composed message. I considered teaching `verbatimFromFile` to drop a leading 55 on its own. That guesses from content: a ready-made record's first byte is probably not distinguishable from a packet type in every case. Silently reshaping verbatim input also goes against what "verbatim" promises. A separate option states the intent plainly.

Refusing a message given to `--record` is still worth doing, because that is the easy mistake. I key it on the file name instead. `namesAMessage` takes the last four characters, lowercases them with `std::tolower` on unsigned char, and compares them with ".sbd". That catches "m.SBD" as well, and a path shorter than four characters never matches. The check runs in the record loop only when the maker is `verbatimFromFile`, before the file is read. It returns a usage error that says the file is a whole message and should be given with `--message`. To do this I pull the path out once into a local, so it is both checked and passed to the maker without advancing `pathsTaken` twice.

The combinations need rules. `--message` together with any record is a usage error, since a message cannot have records added. Neither of them is still "no records given". `--port` has no effect on a message taken whole. Only the first byte is validated. A truncated or otherwise malformed message is passed along, and I leave deeper checking to the converter. `--message` follows TakeLast like the other single-valued options.

Other pieces follow from this. The usage text gains the second synopsis line and the `--message` entry, and the `--record` entry notes that a .sbd file is refused. The header comment says the tool also takes a message made elsewhere. `<cctype>` is needed for `tolower`. The server test that plays the gateway should write the whole message as station.sbd and pass it with `--message` instead of stripping the packet type. Its battery.rec stays written but is no longer what the tool composes from.

Tests should pin down several cases. A `--record` naming "m.SBD" exits 2 with the "is a whole message, not records" text. `--message` on a CSV file exits 1 with the "not an SBD message" text including the path. `--message` plus `--record` exits 2 with "records cannot be added". All of these stay within the existing line-length check. A positive test writes a small message starting with 0x37 and composes it plain and with a `--directip` envelope. The plain output must equal the input exactly. The framed output must be longer and end with the message's bytes.